Icons need the same guarantee that shadows already have: at any device pixel ratio (1, 1.5 or 2), an icon has to draw at its logical size and keep its shape in the same logical place. If a fractional ratio makes an icon drift, grow or thin out, it looks misaligned or blurry next to text and glass surfaces. The "add" icon should be checked this way as a test case, alongside the existing shared-picture checks.

The shared-picture tests already check that shadows sit in the same spot at ratios 1 and 1.5 by comparing alpha at scaled points. Icons get no equivalent check, so an icon renderer that ignores the device pixel ratio, or scales the canvas without scaling the path, could pass unnoticed. I want a test that calls VectorIcon::render with a name, a color, a logical size of 24 × 24 and a dpr. It needs the header theme/vector_icon.h. The render entry point's exact signature and its handling of dpr still need a look, and I may have to adjust it so the returned QImage has physical pixel size 24 × 24 × dpr.

For the "add" cross I check three things at each of 1.0, 1.5 and 2.0. First, the image size. Second, the total coverage, meaning the sum of alpha/255 divided by dpr². This should stay near 52 logical pixels within ±2, which catches strokes that thicken or thin with scale while still allowing antialiasing. Third, a few sample points mapped by dpr: the centre and points on the vertical and horizontal arms must be fully opaque, and the corners at (3,3) and (20,20) must be empty. The opaque points fall mid-stroke, so exact 255 should hold even at 1.5, where edges land on half pixels. The coverage tolerance absorbs blended edge pixels.